The vector view cannot read or write its own object streams today. The object loads always refuse the stream, the saves raise an exception, and the file loads raise on any failure. A stream holding vector objects, alone or combined with layers, also cannot be read when no vector view is attached. The view should read and write these streams, the file loads should report failure through their result, and such streams should still load into a bitmap without a vector view.

At present LoadFromStreamPVV and LoadAllFromStream simply return false, and SaveToStreamPVV and SaveAllToStream throw. LoadFromFilePVV and LoadAllFromFile open a TFileStream and throw Exception when the load refuses the data. In the services interface these file loads are void, while the stream loads already answer bool. I want the file forms to match: bool, false when the stream is refused and also when the file cannot be opened. A caller then handles one failure path instead of a return value for streams and exceptions for files. The services comment needs to say this, and every implementer and caller of the two file loads needs a look, because the signature changes.

The other gap is loading with no vector view attached. Layer streams already have LoadLayersWithoutViewProc, a null-until-installed hook that fills a TPVBitmap. I am adding a parallel TLoadObjectsWithoutViewProc hook rather than having the base view depend on the vector unit. It takes a Combined flag to tell a plain PVV stream from the layers-and-objects form. The vector unit installs it, reads the stream into a hidden temporary view, draws the objects and hands over the image. It returns false with Bitmap untouched on refusal. Tests should cover a null hook, refusal leaving Bitmap unchanged, and the file loads returning false for a missing file.